The JSON fuzz target checks that escaping a name and value reads back correctly. It never checks that unescaping returns the original value, and it never gives unescaping arbitrary text. The fuzzer should confirm that escaped text unescapes back to its value and that unescaping any input never fails, so a broken inverse or a crash in unescaping gets caught.

Today the fuzz target builds a document from an added name and value. It compares the item's name and value against TvynJSON::EscapeText of the inputs, skipping the comparison when the escaped value begins with a brace or bracket, since that counts as a prepared fragment. It then reads the rest of the input as text, writes it, and reads it back. TvynJSON::UnescapeText is not exercised anywhere in the target. A mismatch between escape and unescape, or a fault inside unescaping malformed escapes, would go unnoticed.

I will add two properties. First, right after computing the escaped value, UnescapeText(escaped) must equal the original value. This runs even for fragment-looking values, because the round trip is a property of the escaping functions and does not depend on how the document stores the value. Second, before the read/write cycle, I call UnescapeText on the raw input text and discard the result. Its only job is to reach truncated or invalid escapes and confirm they do not raise or crash. The header comment describing the properties needs updating to cover both.